The gallery screenshot test compares every screen against its golden picture. Today the sample books get a date relative to when the test runs, so screens that show the date (library and the book's properties) drift day by day and the goldens stop matching. Book dates should be fixed, so the pictures stay stable whatever day they are made.

The Gallery test fills a TempDevice with sample books via RunTool. It then walks the device root and sets every regular file's last write time to a single value, now minus 30 days, taken from fs::file_time_type::clock. All files share one date, but that date moves with the calendar. The dates show in the library and probably in the properties screen, so a golden made one day fails a few days later even when nothing real has changed. The fix is a constant timestamp. I pick 1769904000 seconds since the epoch, 1 February 2026.

I could keep fs::last_write_time and build the time from file_time_type::clock, but that clock's epoch is not portably tied to Unix time before C++20's clock_cast, so I can't be sure it gives the calendar date I want. utimensat with AT_FDCWD and a two-entry timespec array sets the access and modification times straight in Unix seconds. That needs fcntl.h and sys/stat.h. The shown date may also depend on the time zone the screens render in. Goldens that show the old relative date will need regenerating with FOLIVANT_GALLERY_UPDATE=1 after looking at the new pictures.